The Ctrl-C test for a long optimisation is unreliable. It optimises over a fixed 7105–7125 range without first loading the selective data, so the run may not be doing the real work, or may not still be running, when the interrupt arrives after a fixed sleep. The test should interrupt a genuine, long-enough optimisation over the stored window and still check that Ctrl-C behaves like the stop button. Separately, a one-line conditional assertion in the killed-save test should be written with braces.

Today CtrlCStopsALongOptimisationLikeTheStopButton restores the fitted demo set, computes at omega 7114, and starts an optimise with hard-coded bounds of 7105 to 7125, step 0.05, height step 0.001 and three passes. It sleeps 1500ms and then interrupts. It never runs load-selective first. The fixed bounds may also fall outside the window the stored data actually covers. In either case the child may not be doing the work the test assumes when Ctrl-C lands, so the test checks less than it claims or depends on timing.

My plan is to run load-selective before compute and to read the lower bound from the stored min/max file in the FileSet `before`, using the core::files::kXafsMinMax key. I parse the first 20 characters with std::stod and add 1.0 so the range sits inside the window. Then I optimise from there to from+20 with step 0.02, height step 0.001 and two passes, which is the 1000 positions by 100 heights by 2 passes the comment describes. That is long enough to interrupt at 500ms. Deriving the bounds from the data is better than retuning the constants, which would break again if the demo data changed. The fixed-width substr assumes the file begins with a number in that span; it probably does, but it is worth a look.

The test still needs to pin down that the child exits within 30s without timing out, and that the files match `before`. In the killed-save test, I wrap the conditional EXPECT_EQ in braces so it cannot be read as guarding the next line.